When a finds file or archive carries control or bidi characters, the import messages pass them on as they are. A date such as "2", ESC, RLO, "7-04-16" ends up in the "Actual GPX:" status line, and archive entry names holding a terminal escape, a bell, a bidi override or a line break end up in the "It holds:" listing. These characters can drive a terminal on a command-line run or reverse the rest of a line. Each one should instead appear as a visible code, such as [U+001B], so the user can still see what the file holds.

As far as I can tell, the status line after a successful import quotes the file's date as read, and the message for an archive that lacks the expected entry lists entry names as they are. If I read it right, neither runs the text through anything first, so an ESC, a BEL, an RLO or a newline inside a date or a name goes straight into the label or to standard error. The same problem shows up in the start-up "Last gpx file not found" line and in the implausible-date warning, so those need the same treatment alongside this one.

I could reuse the dropping that the file-text cleaning already does. But for quoted material I want the user to see that the file holds such a character and where it is. A name that quietly loses characters would not match what an archive tool shows. So these characters are written out as "[U+" plus four upper-case hex digits plus "]". A line break inside an entry name is shown as [U+000A] as well, because a listing that breaks across lines would be misleading. The quoted date is still the leading date part of the time element, and it keeps its place between the nickname and the closing parenthesis.

The tests should pin the exact text. I put "2", ESC, RLO, "7-04-16T" in place of the fixture's date and expect the import to finish as Done with "Actual GPX: Max & Moritz (2[U+001B][U+202E]7-04-16)". For the archive, I expect one name holding an OSC window-title sequence ended by a bell plus an RLO, and a second name "b\nc.gpx", each rendered with visible codes, followed by the usual hint.